Stepping the fluid solver goes wrong in two edge cases. A lattice whose box has a zero extent holds no nodes, yet a coupled step still tries to launch kernels over it and can leave a CUDA error behind. The world must still advance. A solver whose GPU memory has been freed can still be stepped, uploaded to or downloaded from, and that reads device records that no longer exist. Both cases should fail cleanly or do nothing on the GPU. Tests should also pin down how the moving frame's fictitious forces act on the fluid.

Today `mlSinglePhaseSolverNew::solverStep` returns early only when `lbmvec` is empty. It throws `std::logic_error` only when there is no coupling solver. Otherwise it walks every lattice and reads `lbm_dev_gpu[i]` on the assumption that the device vector mirrors the host one. Inside the loop, any fluid coupling mode goes straight into the kernel launches. The launch shapes follow the lattice's node count, so a lattice of `count == 0` (for example a box with a zero height) asks CUDA for an empty grid. That is probably an invalid launch configuration that then lingers in `cudaGetLastError`.

For the empty lattice I want to skip only the fluid work. The coupling solver still has to be called, because the rigid bodies and points live in a world that must advance whether or not the fluid has nodes. Returning early from the whole step would freeze that world. So the fluid-mode branch gets an extra condition on `lbmvec[i]->count > 0`, and everything after it stays as it is. I prefer this to guarding each launch on its own: one check in one place covers every launch, and a new launch added later can't forget it.

The freed solver is a different failure. After `freeGpu` the device records are gone, while `lbmvec` presumably still holds the host lattices. That mismatch is the signal to use. `solverStep` should refuse with a `std::logic_error` when `lbm_dev_gpu.size()` differs from `lbmvec.size()`, and it should do so before the coupling solver is touched. A step that half-runs and advances the world without the fluid would be worse than no step.

In `FluidHelper`, `upload` and `download` take a lattice index and dereference both sides blindly. I'll have both check that the index is in range for `lbmvec` and for `lbm_dev_gpu`, and throw `std::out_of_range` naming the operation and the index. I considered silently doing nothing. But a test helper that quietly skips a copy would hide exactly the bug it is meant to expose, so throwing is better.

The tests need to pin several things down:
- An empty lattice launches no kernels, the coupling is called exactly once, and `cudaGetLastError` reports `cudaSuccess` afterwards.
- A freed solver throws the right exception types from `solverStep`, `upload` and `download`, and the coupling records no calls.

While I'm in the step, I also want the moving-frame forces covered in a setting where the expected numbers are easy to derive by hand. With an 8-cube in lattice units (dx of 1, `u0p` equal to `u0k`), the acceleration scale is 1. A fluid at rest then gains exactly the momentum of its body force in one step.

I'll give the frame two settings:
- A quarter turn about z with a small translation, so that frame axes and world axes differ.
- Inertial mode switched off, so that only the frame's own derivatives drive the fluid.

Two tests follow from this. A linear acceleration along world x must appear along the frame's y, which checks that the force is rotated into frame axes. A spin about z must give a centrifugal acceleration of ω²r, where r is the node's position in the frame rather than its index or its world position. I'll also check that the lattice start moves with the frame translation.

The tolerances should reflect float rounding when summing 27 populations near 1/27, which is on the order of 1e-7. A tolerance of 2e-7 is tight enough that a wrong axis or a wrong r would fail clearly.